Several one-line definitions run past the project's line-length limit. These are PosOf and BoxOf in the field header, plus helpers in the game-field and generator sources. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now PosOf builds its CellPos from index % 9 + 1 and index / 9 + 1 on a single long line. BoxOf puts its whole body on the same line as its signature. Both run past the width the rest of the header keeps. The same thing happens elsewhere: Cell and the seeded GeneratePuzzle in the generator, and the repeated kinds arrays in the field source. I'll wrap each one. PosOf gets its two casts on separate lines inside the brace initializer. BoxOf becomes a multi-line function body. I'll leave IndexInBox and IndexOf as they are, since they already fit.

The cleanest alternative would be to factor out the repeated kinds array, but that changes structure and belongs in a separate change. Here I'm only moving whitespace, so the arithmetic and the order of fields inside CellPos must not change at all. No test needs to be added. The existing tests for IndexOf/PosOf round-trips and for BoxOf at the box edges should still pass unchanged, and that is enough to confirm nothing moved.